When the report self-check runs on a date whose week contains a daylight-saving change, the week of sample "Вёрстка" entries it creates probably lands an hour off on some days, so the report pictures and checks no longer reflect the intended working times. Each day's entries should keep the same wall-clock start and end times whatever the local zone does.

SelfCheck::reports seeds a week of "Вёрстка" entries backwards from the run's date, each starting at 13:00 and ending at a different time from Monday to Sunday, with Saturday left empty. My suspicion is that the days are derived by stepping a fixed number of seconds or a fixed duration back from the run's moment, not by stepping calendar days and then setting hour and minute. In UTC that cannot show, but in a zone whose clocks go forward on Sunday 29 March 2026, every day before the change would shift by an hour. The fix I want is to compute each day as a calendar date through Cal and then build the start and end from clock fields on that date, so the local hour stays fixed regardless of the offset. Elapsed-time arithmetic stays fine for durations inside a day, but not for moving between days.

To pin it down, I run the group from a CheckRun at 2026-03-29 20:00, require no failed checks, and collect the hour and minute of every "Вёрстка" entry, newest first: all six should start at 13:00 and end at 13:30, 14:30, 15:00, 15:30, 16:00 and 16:30. The test only bites when the program runs in a zone with that clock change; in UTC it is an ordinary week and should still pass.